The confirmation check in the shared-utility message-box test still uses a small local table of answer/expected pairs for what is really a yes-or-no case. The test should be trimmed to the same plain, lean style as the other binding tests now being simplified, without losing any coverage.

The test walks through an anonymous struct array that pairs QMessageBox::Yes with true and QMessageBox::No with false. For each pair it arms answerWhenShown and checks that askConfirmation("Crear nueva combinacion", 0, "") gives the expected bool. It also checks that the shown text matches. The second field adds nothing, because the expected result is always the same as "the answer was Yes". Looping over the bool itself and working out the button from it says the same thing more directly. It also matches how the neighbouring tests are being cut down, where one-use tables and helpers are dropped in favour of inline checks.

I keep the message check inside the loop so that both answers still confirm the question text. The showMessage part above the loop stays as it is. The test still has to pin down that Yes maps to true and No maps to false, and the loop over {true, false} keeps both branches. No other file depends on this local struct, so nothing else needs to change.